The solver now answers plans as well as plain questions. A plan has several compounding periods a year, a deposit made each period at its end or its start, and a fourth kind of question that asks for the deposit. The checker that the tests and the fuzzer use to judge the solver's output only knows one period a year, no deposit, and three kinds of question. Plan answers therefore go unverified. The checker should judge every plan answer by the definition, against a plain period-by-period reckoning: the amount, the period count, minimality and "none".

Today `Question` holds money, years, rate, target and which of the three is asked. `defect` builds each amount with `console(money, years, rate)` and treats a negative principal as a mirror with every amount negated. It accepts "none" when a given field is NaN or the principal is zero, and otherwise probes the far ends of the field. It pins the rate's lower end at -1 and uses -0.99995 as the threshold below which a rate needs no per cent. None of this holds for a plan. The amount depends on periods a year, the deposit and its timing, and the lowest rate is -1 per period, which is -m a year.

I add `per_year`, `deposit` and `timing` to `Question`, with defaults, so the existing plain questions keep their meaning. A `plan()` test picks which reckoning applies. For plans I want a reference that does not share the solver's closed form. `plan_console` multiplies the factor and folds the deposit period by period, with the end or start timing. Only beyond 1e5 periods does it call the library's `plan_amount`, because a loop that long would be too slow. A shared `amount_of` maps a value of the asked field to an amount. It converts years to periods with `periods_for` and the yearly rate with `rate_per_period`, unless the term itself is asked, when the value is already in periods. The fuzzer needs the same mapping to build targets.

The mirror rule has to narrow. With a deposit, a term is no longer symmetric under negating the principal, so I mirror a term only when the deposit is zero and the principal is negative. I mirror a rate when the principal is negative, or when it is zero and the deposit is negative. The starting amount for a deposit question is the amount at a deposit of zero. "None" gains several legitimate cases. The first is the zero case, now a zero principal and a zero deposit when the asked field is neither money nor deposit. The solver also declines some questions outright: a deposit over an infinite number of periods, a rate asked with principal and deposit of opposite signs, or a deposit asked at a per-period rate below -1. Finally, a term beyond 2^44 years may have no years value that gives it exactly.

Terms with a deposit are not monotone the way odd and even periods are, so the three-probe shortcut fails. Instead I walk periods 1 to 2000. For "none", none of them may reach. For an answer, no period before it may reach. That is why the fuzzer keeps such targets within the first 2000 periods and nudges near-zero rates up. Deposit answers are checked like principals, with the cent nearer zero short of the target. The rate ends become the lowest rate and the largest double, and the deposit's ends run from minus to plus the largest double.

A term of several periods a year comes back as years, so I convert it to periods and require a "periods" line of the count, the whole years and the remaining periods. Below 2^49 periods the floor of the quotient is exact, because it stays at least 1/365 from the next whole number. Beyond that I check only the count prefix. A "periods" line on any other answer is a defect. The per-cent threshold moves to the lowest rate plus 0.00005.

Tests should pin down several things: monthly terms with and without deposits, start timing, a withdrawal that exhausts a principal, a deposit at zero interest, the declined "none" cases, and rate, money and deposit plan questions. The fuzzer should spread half its questions over plans with per_year drawn from 1, 2, 4, 12, 52 and 365.